The split tests call each split action's C++ handler directly, through their own helper that builds the argument array by hand. They never go through the numbered action entry points the host uses, so a wrong or missing export for the split actions would go unnoticed. The fixture also repeats page and capture setup and teardown that other suites handle. I want these tests to drive the actions the way the host does, by action number, and to keep only the setup that is really about splits. Expected behaviour and messages stay the same.

Today the Splits fixture installs capture, opens the page with wt::Page::Open, and keeps the slot returned by OpenFrameStrip alongside the strip pointer. It has a local Call that takes a handler pointer such as SplitAddAction or SplitListAction, copies the strings into a char* vector, and wraps it in ActionArgs. TearDown closes the page and removes capture. All of this works, but it checks only the handler bodies. The other filmstrip, strip-worker and preview tests already use wt::Call with an action number, which exercises the dispatch path a real host takes. Tests that bypass it could pass even if an action were registered under the wrong number or not registered at all.

So I'll drop the local Call and send every action through wt::Call. From the handlers each test uses now, the numbers are: 181 add, 182 remove, 183 clear, 184 list, 185 set transition, 186 get selected, 187 get count, 190 insert clip and 191 exit transition. I need to check each one against the action table before relying on it, because a swapped number would produce confusing failures. The argument lists stay exactly as they are, and so does every expected message and status.

The setup gets simpler. The other suites are also losing their own capture::Remove and tool-location restoring in teardown, so page and capture lifetime is probably handled by a shared test environment now. I still need to confirm that before I remove Page::Open, Page::Close and Remove here. I'll keep capture::Install in SetUp, as the other fixture does. The slot member only existed to assert on, so I'll pass OpenFrameStrip's result straight to FrameStripAt and assert that the pointer is not null. That assumes FrameStripAt returns null for a negative slot, which I must confirm; otherwise a failed open would crash instead of failing the assertion.

One part of the transitions test doesn't fit this approach. It sets [QMT_PickedTransition] in the page variables and calls ApplyPickedTransition to show that the picker's answer goes through the set-transition action. That is the dialog's answer path, and it belongs with the Wine timeline dialog tests, so I'll take it out here. I'll leave a comment saying that this test pins only what the pickers refuse before they open. The PickTransitionRefusal checks stay, both the "insert a clip first" refusal for the exit picker and the "no split selected" refusal after removal. Removing the dissolve step changes nothing downstream, because the next checks are the remove statuses and counts, not the list contents.

Edge cases the tests should keep pinning: the count and list for an unknown strip name give "0" and an empty string, not an error. The capitalised "Strip" and lowercase "strip" still resolve to the same strip. Durations are clamped to 1.00 and 5.00, and the transition is stored as typed ("Fade"). An empty insert-clip path removes the clip and clears the exit transition. After the last selected split is removed, get-selected writes an empty time.

For the three get-selected outputs, I'll compare one joined string, "00:00:10.000 fade 1.00", so that a failure shows all three values at once. Everything else keeps asserting the same captured variables, so the tests still check the actions' observable behaviour, now reached through their exported numbers.